A test fixture builds a comma-decimal locale through localedef, but it throws away the result with a bare cast to void. A reader cannot tell whether ignoring that exit status is deliberate. The code should state plainly why a nonzero status is acceptable.

The fixture writes a locale source with a comma as the decimal point and runs localedef -c on it with the output silenced. It then sets LOCPATH and records in active_ whether setlocale(LC_NUMERIC, "zz_ZZ.UTF-8") succeeds. Right now the return value of std::system is cast straight to void, which reads like an oversight. localedef can exit nonzero because of warnings and still write a usable locale, so the exit code is the wrong signal. The setlocale check that follows is the real test of whether the locale exists.

I could start failing or skipping on a nonzero status, but that would throw away locales that actually work. So the behaviour stays as it is. I only name the result as a local and add a comment explaining that success is judged by active_ below. No test needs to change, since this only clarifies intent.